The dialog tests each carry their own copies of small helpers. These helpers find fields by id, read a control's tooltip, label or shown value, and spin or type into a control. The type dialog tests and the unit/hero tests duplicate them. Any new dialog test would have to copy them again. The goal is one shared set that every dialog test can use.

Right now the type dialog test file defines DataFields, Shown, LabelOf, TipOf and SpinTo in an anonymous namespace. DataFields is tied to Id_Data. The unit/hero fixture header declares ChildrenWithId, TipOf, LabelOf, Shown, SpinTo and TypeText for its own tests. So the same logic lives in two places, and a screenshot test for more dialogs would want it too. I'll declare all six in the shared dialog fixture header and define them once in its source file. ChildrenWithId takes the id as a parameter, so the type tests call ChildrenWithId(D, Id_Data) where they used DataFields.

The header now needs <string>, <vector> and <wx/spinctrl.h>. The source file needs <wx/tooltip.h>. I'll drop the old local copies from both places so nothing is defined twice. Otherwise the anonymous-namespace versions would clash with the shared ones. TypeText keeps the spin-control case, which sets the value and sends a wxEVT_TEXT event, apart from the plain text-field case. The existing type and unit tests should still pass unchanged. They are what checks the move.